The dialog test fixture always runs the dialog on a plain headless view, so no test can check behaviour that depends on how the real window shows text. In the real list control, bytes that are not UTF-8 come back changed. Tests covering request files (oversized, odd bytes) need a view that acts more like the window, while every existing test keeps today's view.

Today CreateDialog builds the view itself with std::make_unique<kalvor::HeadlessDialogView>(), then builds CZQR_KalvorDlg on it, sets the sink and calls OnInitDialog. A subclass test fixture has no way to substitute the view. The coming request-file tests want a WindowLikeView whose ListGetItemText round-trips text through wide characters, the way the list control does. That makes the tests see U+FFFD wherever the bytes are not UTF-8.

The smallest hook is a protected virtual MakeView that returns the default headless view. CreateDialog then calls it in place of constructing the view directly. Fixtures can already override virtuals such as BeforeInit, so this follows the pattern there. A constructor parameter or a settable member would be clumsier, because the view must exist before the dialog is created. The return type stays std::unique_ptr<kalvor::HeadlessDialogView>, so view and the SetSink call need no change. Existing fixtures keep the plain view. The override is exercised by the new RequestFileLimitsTest.